The wavelength in the chosen length unit at a frequency given in GHz can only be obtained today by computing a whole set of horn quantities. Other parts of the program, such as full-wave and band runs and the cut-file writer, need that wavelength, or the metres in one unit, on their own. Both should be available by themselves, with the same result the horn quantities give now.

Today hornQuantities works out the metres per unit inline, choosing kMetresPerInch or kMetresPerCentimetre, and then the wavelength as c over f in hertz divided by that. Nothing else can reach either value without building a full HornQuantities from a radius and a slant it may not have. The full-wave and band work probably needs the wavelength at each frequency, and the cut-file writer is moving to take a wavelength instead of the whole quantities. So I am lifting both expressions into free functions, metresPer and wavelengthAt, and declaring them in the header. hornQuantities then calls wavelengthAt, so there is still one formula. Copying the formula into each caller is the obvious alternative, but the inch/centimetre choice and the GHz scaling would drift apart.

The arithmetic stays the same, so the existing horn results should not change. A test should pin wavelengthAt against hornQuantities(...).wavelength for both units, and metresPer for inch and centimetre. Callers of writeCutFile that pass quantities now pass .wavelength.